Test-only seams currently live inside the production platform layer: a single platform test-hooks header and the vqm::platform::test namespace hold the clock, MIDI-out, COM and message-box overrides, the reading builder, and the recording MIDI double. Every fuzzer and unit test reaches into the platform code to get them. The test helpers should move out of the platform layer into their own focused testing headers under a plain test namespace. Tests and fuzz targets then depend on test support, not on platform internals, and each can pull in only what it uses.

The fuzz target gets all its seams from one platform test-hooks header in the vqm::platform::test namespace. In LLVMFuzzerInitialize it builds a RecordingMidiOut with one device, installs it as the MIDI-out backend, and seeds g_clock with MakeReading(2024, 3, 15, 10, 0, 0). It then installs a clock lambda returning g_clock, a COM-initialize lambda returning g_comStart, and a no-op message box. SetClock later rebuilds g_clock from fuzzer arguments through MakeReading, including a UTC offset in whole hours. It also pulls a host double from an indicators/bsp path.

I am splitting the test helpers out by concern. The civil-time reading builder goes to a clock_reading header. The setters go to a fake_env header. The recording MIDI double goes to its own header. Everything moves to vqm::test, so a consumer includes only the pieces it touches. The moved builder no longer sits inside vqm::platform, so it names platform::ClockReading and platform::CivilTime explicitly. Its arithmetic stays the same, so readings built here are unchanged. The old source also defined detail::Hooks() and the state behind the setters. That definition has to stay reachable from the platform side, because production code reads it. Where it ends up still needs a look.

In this fuzzer I swap the includes and requalify each call. The types stay as they are: g_clock is still a vqm::platform::ClockReading, and g_midi becomes a vqm::test::RecordingMidiOut. The host double include moves to the testing directory. Other tests that make the same calls need the same treatment. A fuzz build plus the existing date-time, log, realtime-latch and MIDI device tests should pin this down. The same fixed clock must still yield the same log and date output.